The sibling-effect read tests only check one move at a time: each named movable node moved into each effect beside it, on a fresh graph, then the picture compared in the same graph and after a save and load. Nothing checks what happens when a node that is already read across effects is moved again, or when a second node is moved after the first. Those chained moves are where cross-effect reads most likely go stale. I want coverage of two moves in a row: the picture stays the same and no render is refused.

Today EveryNodeMovedIntoEverySiblingEffectKeepsThePicture does all its work inline. It builds a plan graph, walks every subgraph breadth-first to collect pairs of a named, non-static node and a named sibling that is a node graph, and then, for each pair, builds a fresh IssueGraph, renders it, finds both nodes with findNamed and calls attach on the node's parent graph. A nonzero result counts as refused. Otherwise it compares render and renderApart against the earlier picture. Because all of that sits inside one loop body and uses ASSERT macros, none of it can be reused for a sequence of moves.

A second move needs the same three pieces: enumerating candidate moves on whatever graph exists after the first move, performing a move by name, and checking the picture after a list of moves. I plan to lift them into free functions in the anonymous namespace. movesIn takes a root and returns the name pairs. makeMove resolves both names and attaches, returning false when the graph refuses. expectMovesKeepThePicture builds a fresh graph for a shape, renders the before picture, applies the moves in order, and compares both the direct render and renderApart, passing the refusal reasons into the failure messages. Names make moves replayable on a fresh graph, which node pointers would not be. A Move alias for the pair of names keeps the signatures readable.

The helpers return values, so they cannot use ASSERT_*. A fatal assertion only returns from the current function, and these functions return a bool. So they use EXPECT_TRUE and EXPECT_FALSE and return false where the graph refuses. One case stays ambiguous: when findNamed fails, makeMove flags it with EXPECT_TRUE but also returns false, so the caller counts it the same way as a refusal. Because the EXPECT fails, the test still fails, which is acceptable. The SCOPED_TRACE text now comes from a small named helper that lists every move in order, so a two-move failure can be read back.

The existing test keeps its behavior. For each move from movesIn(plan.root) it calls the helper with a one-element list and counts either moves or refusedByTheGraph. The EXPECT_GE(moves, 60) and EXPECT_GT(refusedByTheGraph, 0) checks stay as they are. The only difference is that a failure while building the graph, rendering the before picture or finding the nodes becomes non-fatal instead of aborting.

The new test, TwoMovesInARowKeepThePicture, covers depths 1 and 2, both readerIsEffect values, and laterInverts set to true. For each first move it builds a graph and applies that move, skipping it if refused. It then enumerates second moves on the moved graph, because the tree shape has changed and a node now lives somewhere else. Each pair replays from scratch through the helper. A refused second move simply does not count. The edge case I care about is a second move that picks up the node just moved, or that moves the effect it now sits in. Enumerating on the moved graph naturally includes both.

The test should require a floor on accepted pairs, EXPECT_GE(pairs, 300), so that a change in enumeration or in refusals cannot quietly empty the loop. Beyond that, every accepted pair must render identically both in place and after renderApart. Whether 300 holds comfortably depends on the shapes IssueGraph builds, so I will check the count when I first run it.